The plist writer turns a non-finite float or double (NaN, infinity) into text such as "inf" or "nan". That is not a plain decimal, and our readers probably can't load it back. Non-finite reals should be written as 0. Every writer should format decimals the same way, so saved numbers reload exactly.

Right now the writer has its own private plainDecimal template. It calls std::to_chars in fixed format and falls back to "0" only when to_chars reports an error. For NaN and infinity, to_chars succeeds and emits a word rather than digits, so that word goes straight into a real element. Rather than patch this local copy, I'll move the formatting next to parseDecimal in the shared number utilities. There it becomes a public formatDecimal with double and float overloads, and its std::isfinite guard returns "0". Keeping format and parse side by side lets the documented promise hold in one place: the shortest plain decimal, with no exponent, that reads back exactly. Other writers can then use it instead of growing their own copies.

The float overload matters. Widening a float to double first would print a value like 0.1f with many spurious digits. Fixed notation of the largest double still fits the 512-byte buffer. Here the FLOAT and DOUBLE cases call formatDecimal, and the now unused charconv include goes away. The header declaring parseDecimal is probably already included, but I should check. Tests should cover a NaN and an infinity written as 0, 0.1f round-tripping as "0.1", and a huge double written without an exponent that parses back equal.